Drum windows show wrong digits for very large values. The current remainder arithmetic loses the digit once a value is big enough, and it can even go negative. Every window should read the correct digit in [0, 10) for any finite value, large or negative. Each window should read its own digit, not a rounding artifact.

Today digit_value replaces a non-finite value with 0 and then computes v - next * floor(v / next), divided by place. For large magnitudes, v / next and the product back are both rounded. The subtraction then mostly measures rounding error, not the real remainder. It can come out negative, which gives a digit below zero. The existing guard only catches a result that lands on 10 or above. The existing test even just expects 1e300 to read 0 instead of checking the range. std::fmod returns the exact remainder. It keeps the dividend's sign, so a negative result needs one add of next to map it into [0, next).

That add brings its own edge case. A tiny negative remainder such as -1e-300 plus next rounds to exactly next. The digit then comes out as 10, so the existing "digit < 10 else 0" guard stays, with a comment explaining the new reason for it. Tests should check that -1.0 at place 1 reads 9 and that -1e-300 at place 10 reads 0. The range loop should also cover 1e300 and -1e300.